The analyser's capture ring is a public data member, so any caller, tests included, can reach in and change it while a capture is running. The ring should stay owned by the analyser and be readable from outside, so that its counters, such as timed-out waits, can still be checked, but it should no longer be assignable or reachable as a bare field.

Today the Pulse capture tests read `analyser.ring.timedOutWaits()` straight off a public member. They do this after `stop()` in the tone test and in the stop-right-after-start test, and after a device-lost report in the server-killed test. That means the analyser's ring is part of its public surface as a mutable object. Anything holding the analyser could reset or replace it while the capture thread is using it. The tests only ever read counters, so what is actually needed from outside is read access. I plan to make the ring private in the analyser's header and expose it through an accessor named `ring()`, probably returning a const reference. That keeps `timedOutWaits()` callable on it. A dedicated `timedOutWaits()` forwarder on the analyser would also work, but the accessor keeps every existing ring query available without adding one forwarder per counter.

In this file the change is mechanical: each `analyser.ring.` becomes `analyser.ring().` in the three tests. The assertions stay the same: zero timed-out waits, alongside `skippedBlocks()` and the driver's stats. Other users of the field, such as the analyser's own implementation, other tests or UI code, still need a look and the same update. If any of them writes to the ring, that write has to move inside the analyser. The tests should keep pinning that no ring wait times out across a normal stop, an immediate stop, and a device loss.